The test helpers that build dBASE tables in memory call their three building-block types TableSpec, FieldSpec and RowSpec. "Spec" suggests a specification or a test case, not what the values are: a table's layout (fields, rows, version byte, language driver), one field's layout, and one row's cells with its deleted flag. The import, table-reader, tool, view and benchmark code all use these names, so the vagueness shows up everywhere. Clearer names are wanted. The tests, fixture generator and benchmark must build the same bytes as before.

Right now the helpers in the testdbf namespace give test code three aggregate types. TableSpec holds fields, rows, a version byte and a language driver. FieldSpec holds a name, a type character, a width and optional decimals. RowSpec holds a row's cells and whether the row is deleted. dbaseTable turns a TableSpec into bytes, and version1Fields returns the list of FieldSpec for the version-1 layout. The version-1 import tests, the import-tool tests, the import-view form test, the dbase table reader tests, a fixture-writing program and a benchmark folder helper all build their input through these types.

Nothing here is broken. The problem is the names. "Spec" reads like a test specification, and the row type mostly carries cells, which tests extend with calls like rows[2].cells.append. I want the names to say what the values are: a table layout, a field layout, and a row's cells. So TableSpec becomes TableLayout, FieldSpec becomes FieldLayout and RowSpec becomes RowCells. Many of the local variables are already called layout, so the type names will finally match them.

I could keep the old names as aliases next to the new ones. I don't want that, because two names for one type is exactly the vagueness I'm removing. A plain rename across every user is cheap: only tests, the fixture generator and the benchmark use these types. The member names fields, rows, cells, deleted, version and languageDriver stay as they are. Many call sites depend on brace initialization by position, for example a table built from fields, rows, 0x8B and 0xC9, or a row built from cells and true. Keeping the members unchanged, in the same order and with the same defaults means none of that meaning moves.

The renames change the width of the type names. TableLayout and RowCells are each longer than the names they replace, so the continuation lines that line up under an opening brace have to be re-indented to match, as the formatter would do. Helper signatures change too: the dvd builders now return RowCells, Version1Folder's constructors take a TableLayout or a QList of RowCells, and writeTable in the view test takes a QList of RowCells. The benchmark uses the qualified name testdbf::TableLayout. The helper header and its implementation, which I haven't edited yet, need the same rename. Any other user of these names probably needs it too, so I'll search the whole project rather than trust the set of files I know about.

There are a few edge cases to keep in mind. version1Fields().mid(0, 10) and the expression that appends a FieldLayout to version1Fields() must still produce lists of the renamed field type. The empty-list Version1Folder constructor call has to name QList<RowCells> explicitly, because a bare brace list would be ambiguous with the TableLayout overload. The extra memo cell added to a row with cells.append also has to keep working.

No behavior changes, so I'm not adding a new test. What has to hold is that everything compiles and the existing tests still pass with the same bytes. The tests that matter most are the version-1 import ordering and equivalence tests, the dbase table reader tests for types, code pages, memos and deleted rows, and the failure cases. The fixture generator's output should also match what it wrote before, since it builds its tables from these same types.